When the page sends "term" while a command is busy with work that cannot be interrupted, the agent does not end. A typical case is "pxml" parsing a very large document, and signing or canonicalising are the same. The agent then waits as long as the command takes, overruns its 15 s limit and keeps the page's port occupied. The agent should end promptly whatever the command is doing, free the port, and leave a log line saying a running command was abandoned. Waits on a silent server or helper must keep ending at once, as they do now.

Today, once `server.loop()` returns in `runWebSocketMode`, I call `mv::abortExchanges()` and then `server.waitCommandThread()`, which joins the command thread with no bound. `abortExchanges` covers a command stuck on an HTTP server that never answers or on a helper that never writes. Those waits end, the thread returns, and the join is quick. A libxml2 parse, a canonical form or a token's signature has no point where it can be told to stop. A "term" that arrives during a long `pxml` therefore leaves the join blocked until the parse finishes. The agent outlives its limit and the page's port stays taken.

I can't cancel that work, so I'll stop waiting for it after a short deadline. The limit is two seconds, measured from the moment the loop returns. I take the deadline before reading `errorText()`, so the time spent there counts against it. `std::thread` offers no timed join, and a platform timed join wouldn't fit code that also has to serve WinSock. Instead I'll start the command inside a small lambda that calls `commandProc` and then sets a promise, and I'll keep the matching future on the server. A new `waitCommandThreadUntil(deadline)` waits on that future. On timeout it returns false and leaves the thread alone. Otherwise it falls through to the ordinary join and returns true. If no thread is joinable, or the future was never set because thread creation threw, it simply joins or does nothing and reports true. A command that finishes just inside the deadline is joined normally.

A thread that has been given up still uses the server, the runner and its signer. `runWebSocketMode` therefore reports this through an out parameter `givenUp`, and `runMode` passes it up. The caller has to avoid destroying those objects, and a still-joinable `std::thread` must not be destroyed either, because that terminates the process. The exit path in the caller still needs a careful look so that it leaves without running those destructors. After the usual end-of-loop log lines I add "command still running after the loop ended: given up." under `ws-loop`, so the log explains what happened.

For the existing rows nothing in behaviour should change. The aborted exchange still finishes inside the deadline, and the page still hears the command's own failure reply. The test has never pinned that reply down, so I'll now assert it: -20 for the hanging server and -22 for the silent helper, following the initial "er,-1".

The new row sends a `pxml` with roughly 40 MiB of elements, each carrying 1000 attributes, wrapped in a `QrnResponse`. That makes the parse take several seconds, and `pxml` repeats it per query. Instead of a fixed one-second sleep, this row waits for "pxml cmd accept." in the default log, so that "term" is sure to land while the parse is running. The page should hear "er,-1" and then a close with 1006 rather than a reply. The log should show the accept line, the two loop-end lines and then the given-up line. After that, opening the same port must succeed exactly as for the other rows, and the run must still finish within the 15 s limit.

The test needs some mechanical changes too. Each row gets a `wait` step and an expected `heard` message. The script gains a second `recv` with a 10-second timeout, and the expected log takes an optional trailing `givenUp` part. `SCOPED_TRACE` has to cut the frame to 64 characters now that one frame is tens of megabytes. The local that held the accept line is renamed to `accept`, because `accepted` now names the wait step.